Some action editors cannot show everything a config file holds. One example is the HTTP request editor, which loses any parameter whose field it cannot list. Today such entries disappear without a word, and the next save drops them from the file. After a load, the user should be told once what will be lost, so they can choose not to save. Two-option settings such as the GET/POST method also need to load and save dependably, with one option always selected.

Right now LoadFile runs every step's read against the root and then clears the changed flag. A read that meets entries it can't represent has no way to tell the user. If I show a prompt from inside a read, messages come out in the middle of the load, and a failing read could show several of them. So I'll have reads record messages through ReportDrop into dropMessages_. LoadFile clears that list before the reads, because a reload must not repeat stale messages. After all the reads it shows each collected message once through services_.prompts.ShowMessage. I'll also expose the list through dropMessages() so a test can check exactly what was reported, not only what was shown.

The method setting also needs a new kind of setting. Plain ChoiceSetting probably doesn't fit because of its unknown-value handling. OptionPairSetting matches one special value, and any other text (including the default) selects the other option. That means one option is always checked after a load. The write puts out the selected option's value, and the setting tracks both buttons for changes. Tests should check three things. An unknown method loads as GET. A drop message shows once per load. A second load that drops nothing shows no message.